The current player, game and workout live in plain public fields on the selection object. Anything can overwrite them, and nothing finds out when they change. Screens that show the current player or game cannot follow a change. They only pick it up if whoever made the change also remembers to tell them.

The selection should announce each real change of player or game once. Choosing the same record again should not announce anything. Clearing the selection should announce only what had been set. The test code that sets or reads the selection must keep working with the new form.

Today the selection is read and written as bare members: tests assign `selection.CurrentPlayer = playerNamed(...)` and read `selection.CurrentPlayer` or `selection.CurrentWorkout` directly. Because assignment is just a field write, there is no place to hang a notification. That is the root of the need. The selection has to become something that can emit, so I am making it a QObject. It gets getters `CurrentPlayer()`, `CurrentGame()` and `CurrentWorkout()`, setters `setCurrentPlayer` and `setCurrentGame`, and signals `currentPlayerChanged` and `currentGameChanged`.

I could keep the public fields and ask callers to emit a signal by hand after each write. That repeats the problem I am trying to fix, because every caller has to remember. Another option is to wrap the fields in some observable holder. Plain Qt getters, setters and signals fit the rest of the code, which already uses QSignalSpy and connect, so I am going with those.

The edge cases are the same-record and clear paths. A setter must compare the incoming pointer with the stored one and emit only when they differ. Setting Ann twice gives one signal, and switching to Bob gives a second. `clear()` should emit for the player only if a player was set, and for the game only if a game was set. Setting an empty `colPlayer::Ptr()` is legal and should count as a change when a player was held.

Every place that touches the selection has to move to the new calls. In this progress-chart test, that is the fixture setup, the reload inside the series-arrows loop, the read of Ann in the just-played test, and the two switches between Ann and Cy in the chart-movie test. The modes, main-window, player-list and fuzz harness code change the same way. Production code that assigns the fields probably needs the same edit too, and I still have to check it. A new test in the players suite should pin down the counts: one signal for repeated Ann, two after Bob, three after `clear()`, and zero game signals when no game was chosen.